Two problems in turning TSX input into diagnostics. An input too large for the source map's 32-bit positions currently goes to registration that throws, so the caller gets an exception, not a result it can report. Such input should come back as an ordinary fatal parse error, "input too large". Also, when many parse errors land on one very long line, as in minified code, building their diagnostics gets slow, because each error's column is found by walking that line again from its start. Reporting should stay fast however many errors share a line.

Today `ParsedInput`'s constructor registers the code with `source_map_.register_file` and parses it in the member initializer list. `SourceFile`'s constructor throws `std::length_error` when the text, byte-order mark removed, does not fit below 2^32 from its start position. That exception leaves the constructor, and callers get no `ParseResult`. Separately, `parse_diagnostics` calls `parse_error_diagnostic` for each error, and that calls `file.line_column_of_offset`. Each such call finds the line and then decodes UTF-8 from the line start up to the offset. With n errors on one line of length L, that is O(n·L).

For the size problem, the source map now provides `register_file_if_fits`, which returns null instead of throwing. I move parsing into the constructor body. On null, I still have to set `file_` to something valid, because `file()` is used for diagnostics. So I register an empty text under the same name, set `result_.fatal` to a `ParseError` carrying `syntax::kInputTooLargeMessage` at span {0, 0}, and skip parsing. `file_` becomes a pointer for this. I could catch `std::length_error` instead, but that would also catch unrelated length errors and lean on exceptions for an expected case. The fatal path in `parse_diagnostics` then works unchanged: its clamping yields range {0,0} at line 1, column 1 of the empty file. `result_` now needs to be default-constructible, and `ParsedInput`'s header needs `file_` as a pointer with `file()` dereferencing it. I should check both.

For speed, `SourceFile` now offers `line_columns_of_offsets`. It sorts the offsets and walks the text once, carrying the column forward along each line. In `parse_diagnostics` I first compute every clamped range, collect the starts, map them in one call, and then build each diagnostic from its error, range and position. The results stay in the original error order. To avoid duplicating the clamping and the message format, I split `parse_error_diagnostic` into two helpers in an anonymous namespace. `clamped_range` keeps start within the text and end between start and size. `diagnostic_at` formats the "Failed to parse TSX input at line …, column …" message. The public single-error function stays as a thin wrapper, so other callers keep working.

Edge cases: offsets past the end still clamp to the text size before mapping. Errors that repeat an offset or arrive out of order must map exactly as they would one at a time. That is the batch API's contract, and the source-map tests cover it, including offsets inside multibyte characters. An empty error list yields an empty vector.

Tests should pin three things. An oversized input produces exactly one diagnostic with the too-large message and range {0,0}, with no throw. Allocating such input is impractical, so the limit itself is probably best exercised through `fits_positions`. Many errors on one line get the same lines, columns and order as before. And a recoverable error at end of input still clamps its range into the text.